Several places in the codebase each keep their own small class that owns a POSIX file descriptor and closes it on destruction. In this file, LocalFile has one, and others appear in the registry code, the local-file copy code and TempFile. These copies drift apart in small ways, and each needs its own care about copying and closing. All of them should share one descriptor owner. Result codes returned by the file helpers here should also be hard to ignore by accident, because a dropped read, write or decode failure turns silently into bad output.

Right now LocalFile stores a raw int m_fd. It closes it in its own destructor when the value is non-negative and deletes the copy constructor and copy assignment by hand. readFull and writeAll pass m_fd straight to ::read and ::write, and isOpen tests m_fd >= 0. The logic works, but it repeats the same owner that the registry code (FileDescriptor), the local-files code (Fd) and TempFile each write out for themselves. The registry and local-files versions even differ in how close() orders the reset and the call.

I am moving all of them onto a single platform::FileDescriptor from platform/filedescriptor.h. For LocalFile this means the member becomes that type. The hand-written destructor and the deleted copy operations go away, because the owner now handles closing and non-copyability. isOpen and fd forward to valid() and get(), and the read and write calls use m_fd.get(). I would rather reuse the shared type than keep a local class, since a local class is exactly what drifted. The shared type also covers what the other sites need. TempFile relies on move construction, move assignment and reset(fd). The registry's FileLock relies on reset, which lets it drop the unique_ptr wrapper it used only to delay construction. LocalFile is still constructed from an int, so the existing constructor body stays as it is.

Together with this I am marking the ResultCode-returning helpers [[nodiscard]]: readFull, writeAll, formatUpdateTime, writeChildren, feed and finishText. The same goes for the equivalent helpers in the other files. Any caller that currently drops one of these codes will now produce a warning. I still need to check every call site in this file and fix the ones that ignore a result, and probably treat the warnings as errors in the build so none slip through. LocalFile's copy behaviour depends on what FileDescriptor declares. It needs to stay non-copyable, and if the shared type is movable LocalFile becomes movable too, which is harmless but worth knowing.

The edge cases are the same as before. A descriptor of -1 must count as not open and must never be closed. A failed open passed into the constructor should leave isOpen false. Tests should check that LocalFile closes its descriptor exactly once when destroyed, for example by confirming the fd number is invalid afterwards. They should also check that readFull still returns a short count only at end of file, and that writeAll still retries on EINTR.